When the prober runs as an ordinary user who may open neither a raw nor an unprivileged ICMP socket, it should fail clearly. Today that set-up failure gives the user no path forward. The program should exit with status 2, print nothing on stdout, and print a single-line error. That line should name the setcap cap_net_raw+ep command and mention ping_group_range, so the user knows how to grant access.

I want the set-up failure, meaning the case where both ICMP socket kinds are refused, to tell the user how to fix it. Today it probably just reports the raw socket error. That leaves an unprivileged user guessing. The error should name the two real remedies: granting the binary cap_net_raw with setcap, or widening net.ipv4.ping_group_range. It should stay on one line on stderr, keep stdout empty, and exit with status 2. I still need to check where the program opens its sockets and assembles this message. The command line should probably include the program's own path after "setcap cap_net_raw+ep ", so it can be pasted as is.

The test has to run the real program as a user without the right. I use setpriv from util-linux to drop to uid/gid 65534, clear the supplementary groups and drop the inheritable caps. I skip if setpriv is missing. I also skip if the program or any directory above it other than the root lacks others-exec, because "nobody" could not reach the program there. The test relies on the test namespace keeping ping_group_range closed. It pins down the status, the empty stdout, the single line, and both the setcap and ping_group_range substrings. It does not pin the exact wording.